The signal view plots expected signals in mV on a log scale, so its vertical axis carries decimal logarithms. The only tick placement we have steps evenly through the logarithms themselves, which gives ticks and labels at values like log 1.5 or log 0.25. Those mean nothing to someone reading millivolts. The axis needs ticks at readable signal values: whole decades when the range spans several, thinned when there are too many, and 1, 2 and 5 times a decade inside a short range. A range narrower than that still needs sensible ticks.

AxisTicks rejects a range whose span is not positive and finite, then picks a ReadableStep for the span and lays ticks at multiples of it. Fed a log10 range, it lands on round logarithms rather than round signals, so a separate routine for log axes is needed. Both routines share the range check, so I pull it into a small UsableRange helper and have AxisTicks call it. I also name the 1e-9 tolerance kTickSlack for the new code.

The new LogAxisTicks tries three things in order and keeps the first result with at least two ticks. First come whole decades: integers from ceil(Min − slack) to floor(Max + slack). If there are more than maxTicks of them, I widen the step to 2, then 5, then 10, but only while the wider step still yields at least two ticks. Second, if fewer than two decades fall in range, I go through every decade from floor(Min) and keep decade + log10 of 1, 2 and 5 when it lies inside the range with slack. Third, for a range narrower than that, I run the existing AxisTicks on the linear values pow(10, Min)..pow(10, Max). I keep only the positive results and take their log10. Reusing AxisTicks here is simpler than inventing finer mantissa sets. I add 0.0 to each decade and mantissa tick so a negative zero never reaches a label as "-0".

The edge cases to watch are decades sitting exactly on a bound after float error, which the slack covers. The widening must not thin a range down to a single tick. An empty or non-finite range must still return no ticks.

The header gets a declaration with a comment. The chart painter has to choose between the two tick routines from the key's SignalScale flag and label log ticks as signal values. The label formatter it calls, LogAxisLabelText, still needs a look. Tests should cover a wide decade range thinned to every second or fifth decade, a range of about one decade giving the 1-2-5 ticks, a sub-decade range using the linear fallback, and an empty span returning nothing. They should also check that no tick comes out as negative zero.